The network boundary checks each held navigation for values the user has typed only in the request's own address and body. A Referer or Origin header can carry the typed value to the same destination, and the boundary does not look there. Judging also runs on the connection's I/O thread while holding the lock, so a large form post stalls every other command and event. Requests too large for the connection to read are not dealt with clearly. While a popup's first request is held or refused, the tab list can show an address the popup never displayed. Judging should cover those headers, stay off the I/O thread, and keep reporting complete verdicts.

Today `onEvent` handles `Fetch.requestPaused` inline. It takes the mutex, builds a `HeldRequest` from the request's url, fragment and post data, runs `judge` against `values_`, records a `Verdict` and posts the answer through `from`. All of that runs on the CDP connection's I/O thread, and all but the posting with the lock held. Decoding and scanning a large body therefore blocks every other event and every command waiting on that thread. `judge` also only looks at the address and the body. The Referer and Origin headers go to the same place as the request, yet a value they carry is never considered.

The headers are the simple part. `heldRequest` should collect the string values of `referer` and `origin`, matched case-insensitively, into a new `headerAddresses` field. `judge` should treat a value found in any of them as carried in the address, and the copies should be wiped afterwards like the url and body. The alternative is to paste the headers onto the url string, but that would mix a header's text with the address's and could produce matches that span both. A `Haystack` per header avoids that.

For the stall, judging inline but dropping the lock does not help: the I/O thread would still do the work. Instead I give the boundary its own worker thread and a FIFO queue. The I/O thread only moves `event["params"]` into a `Held` entry, so `onEvent` needs a mutable `Json&`, and the controller's event handler signature changes with it. Answers go out in arrival order. The worker copies `values_` under the lock, judges without it, and then records the verdict.

Because the answer now comes later, the connection may be gone by then. `bind` should take a `shared_ptr`, and each `Held` keeps a `weak_ptr`. A `binding_` counter lets the worker drop entries queued under an earlier binding. On rebinding, the queue is swapped out and `judged_` is set to `held_` so nothing waits on the dropped entries. The thread starts at the first binding rather than in the constructor, so it inherits a call thread's signal mask. The destructor sets `stopping_`, wakes the worker and joins it, leaving any queued requests unanswered.

`since` used to read verdicts straight away; now it would miss requests still in the queue. It should wait on `settled_` until `judged_` reaches the `held_` seen on entry. The wait is bounded by `kJudgingWait`, clamped through `CallBudget`; if the budget is spent it does not wait at all. A request flagged `oversized` is let go when no value is typed and refused with `kTooLarge` otherwise. On popups, I stop handling `Target.targetInfoChanged`, probably because the browser reports the held address before the request is answered, which would forget the popup too early. A popup now leaves `popups_` once its first request is judged, and moves to `refusedPopups_` if that request was refused. `unshownPopup` lets `listTabs` show `about:blank` with no title for such popups. Separately, `ensureConnection` should throw `BrowserError::connectionClosed`, so `navigate` can check the error case instead of its text.

Tests should pin down several behaviours. A navigation whose Referer carries a typed value is refused; the test site now records Referer, so it can show nothing arrived. A large body does not delay other commands. `since` includes verdicts for requests paused just before it. An oversized request passes with no values typed and is refused with one. Rebinding discards queued requests. A held or refused popup is listed as `about:blank`.